When a transformation runs in coordinate reference systems, the output-coordinates conversion still works through the old coordinates-file path. It resolves a reference frame from the point file's settings and converts into that frame's coordinate kind. In a CRS run this is the wrong target. Carried points, common points and their covariances should come out in the new CRS's own coordinates. The covariances should be expressed along that CRS's horizontal and vertical axes at each position, in metres squared. Runs that do not use a CRS must behave exactly as they do today.

Today TOutputCoordinates is built from the active point file and the estimation model. The constructor resolves a target frame from the file's settings, takes the coordinate kind from the file itself, and keeps them in fCarried. The two Carried overloads look up that target and call Convert, which takes an optional covariance. The two Common overloads go through CommonTarget, which reads the point's own coordinate system. None of this knows about a coordinate reference system run. In that mode the coordinates writer is about to put out the new CRS's coordinates and axis-aligned differences. If the converted values and covariances in the output disagreed with those records, the output would be inconsistent.

I plan to add an optional, non-owned const TCrsRun pointer to the constructor, defaulting to null, and store it in fCrs. Existing callers keep working unchanged, and the non-CRS paths stay byte-for-byte what they are now. When fCrs is set, each of the four public conversions short-circuits into a private ToCrs helper. I prefer this to bending Convert or TTarget to cover a CRS, because a CRS is not a frame plus a coordinate kind. TCrsRun already provides Written for the coordinates and AlongAxes for rotating a covariance. Pushing that through Convert would mix two models in one place.

ToCrs copies the cartesian input into a local array and calls fCrs->Written. If that fails it returns false, matching the contract that false means the position cannot be converted. With no covariance it stops there. Otherwise it copies the 3×3 into a plain array and asks AlongAxes with TAxes::kHorizontal. That rotates into east/north/up, or a projection's grid axes, at the position, and leaves the units in metres squared regardless of whether the coordinates are degrees. It copies the result out. The copies exist because the public overloads pass references to arrays while the helper takes nullable row pointers so one function serves both cases. A failed AlongAxes also returns false. The first argument to AlongAxes is true, and I should check in TCrsRun what that flag means before relying on it.

For common points in a CRS run I don't use CommonTarget, since the point's own coordinate system is irrelevant once everything goes to the new CRS. I do still require activePoint.GetPosition() to be non-null, so a point without a position is reported as unconvertible rather than silently converted. The header comment should describe the CRS behaviour, and the include for TCrsRun goes in the source file with a forward declaration in the header. Whoever builds a CRS run probably needs to pass the pointer both here and to TCoordinatesWriter::SetCrs. Those call sites still need a look.

A test should cover three things. First, in a CRS run a carried point's output equals TCrsRun::Written for the same cartesian input. Second, the covariance equals AlongAxes with kHorizontal. Third, a common point with no position returns false. A regression check should confirm that with a null CRS the results are identical to the present Convert path.